Small negative readings are displayed as "-0.0" (or "-0.00", "-0"). For example, "Barometric Pressure" at raw 134 reads -0.0207 psig and appears as "-0.0" at one decimal. Nobody reads a signed zero as a measurement; it looks like a glitch. Any value that rounds to zero at the chosen number of decimals, including negative zero itself, should be shown without a sign. Values that round to something non-zero, such as -0.05 at one decimal giving "-0.1", should keep their sign. The locale-independent output must not change otherwise.

FormatDecimal currently produces the same bytes that printf gives in the C locale, whatever the process locale is. An existing test pins this by comparing against printf for a list of cases. One of those cases is -0.0f at two decimals, so the test actually requires "-0.00". That case has to leave the printf-matching list. In its place I'll use -0.06f at one decimal, which still covers a small negative value. That value rounds to "-0.1", where printf and the wanted output agree.

The cause is that printf keeps the sign of any negative input, even when every printed digit is zero. My plan is to look at the formatted result: if it contains no nonzero digit, drop the leading minus. That way the decision follows printf's own rounding exactly. Deciding from the float value against a half-unit threshold would risk disagreeing with printf on values near the boundary. Normalising only negative zero before formatting is not enough either, because it fixes -0.0 but not -0.02. The existing cases with negative and very large decimal counts should stay untouched and still match printf.

A new test will check several values at once: -0.0f at two decimals, -0.02f at one, -0.4f at zero and -0.004f at two. Each must come out as an unsigned "0" or "0." followed by the right number of zeros. -0.05f at one decimal must still read "-0.1", since as a float it lies just below -0.05. The real reading, -0.0207f at one decimal, must give "0.0".